The directory walk handles the hash cache of earlier runs in two ways. A cache read whole is asked for each file's row by one path, and a larger cache has its rows read ahead on a thread by another. Callers have to know which kind of cache they hold. One path that covers both kinds is wanted, so the walk stays simple and the two cannot drift apart.

Right now Walk checks HoldsRows. For a cache read whole it fills its own heldRows vector by calling HeldRowOf per file, then passes heldRow into Find. Otherwise, when ReadsAhead is true, it builds keys only for files that Knows accepts, and ReadAhead reads them on a thread. Find takes ahead, index and heldRow, and uses heldRows_ whenever heldRow is in range. The caller is therefore choosing the cache's strategy, and NoRow and HeldRowOf have to be public.

I'll let ReadAhead cover both cases. When heldRows_ is non-empty it fills a Held vector in RowsAhead and returns at once. Otherwise it fills Slots and marks as Skipped every key that is zero or that Knows rejects, so that filter moves out of the walk. ReadsAhead becomes true whenever the cache holds files and has rows or a path. Find drops heldRow and gets the row through HeldRowAt(ahead, index). A static LikelyHeld sets settled in the walk. HeldRowOf and NoRow become private. Other callers of Find, HoldsRows or HeldRowOf probably need a look. Tests should check that a held file is found through ahead, that a zero key gives NoRow and is not settled, and that an index past the end is handled in both modes.